In the weekly view, the "current week" button and the weekday-initial click act on the calendar directly. They do not go through the app's menu commands like other controls. They should trigger the same commands as the menu, so every entry point behaves the same and goes through a single path.

Right now CurrentWeekHit calls GoToCurrentMonth on App().daynotes itself. WeekdayInitialClick calls ShowMonthlyView when Option is held and ShowWeeklyView otherwise. That ties this file to calendar_window.h and duplicates logic the command handler probably already owns. The calendar window's year button is moving to the same style: Option on it now sends the "GoYr" command. There is now a SendCommand helper that forwards a FourCC to the registered command sink, or returns EventNotHandled if there is none. So both handlers here can just return SendCommand with "SCur", or with "Mont" or "Week" chosen by ModOption. This also lets me drop the calendar_window.h include in favour of weeks.h, where the week helpers now appear to live.

One edge case: if no command sink is registered, these handlers return EventNotHandled instead of EventHandled. I still need to check that the "SCur", "Mont" and "Week" codes exist in the command dispatcher and do what the old direct calls did. A test should click each control, with and without Option, and check which command gets dispatched.